When a station counts into a shared server store, what other stations do is not handled well. A record deleted elsewhere is treated as a failure when the operator opens or saves it, with an error reported and the editor left open. Other stations' counts, edits and deletions should appear in the list without the operator losing their scroll position, current row or keyboard focus. A Save over a record that was changed elsewhere should save nothing and show the record as it is now. A record that is gone should be reported in a message box and removed from the list.

Today the main window's tests expect a record deleted elsewhere to be a failure. When an operator presses F2 on a row whose record was deleted behind their back, the error reporter gets SQLITE_NOTFOUND. The "save, record gone" case of itemEditor_saveAndDelete expects the same error number, the editor left open and the refused sound. That made sense for a single stock.mdb where nothing else should be writing. With several stations on one server, though, a record vanishing or changing under an open editor is normal. Logging it as an error the operator has to dismiss as a fault is wrong.

What I want instead is that "gone" is news, not a failure. Opening a record that has been deleted shows an information box, the row leaves the list, and the error list stays empty. Saving over a deleted record behaves the same way: a box, the editor closes, and the row disappears. It still plays "refused", because nothing was stored. If the record was changed rather than deleted, the Save is refused with a box, and the editor reloads the record's current texts so the operator can edit again and save. I could have kept routing these cases through the error path and just worded the message better. But then the editor would stay open over a record that no longer exists, and the error counts would mix real faults with ordinary concurrency. StockItem already has a box for records changed elsewhere. I plan to give it the plain "Quillmarch" title, probably so that the end-to-end program test can find and close it the same way it closes the error box.

Following other stations is the harder part. The easy fix is to reload the whole model whenever the store reports a change. That would move the view back to the top, lose the current row and maybe pull focus away from the list. An operator in the middle of a scan session cannot accept that. So the list has to apply inserts, deletions and updates where they happen, and keep the top visible record, the current record and the focus. The test compares these by record id, not by row number. Ids are stable, while row numbers shift when something above is deleted or inserted.

To test this I need the window over a store other than a fresh stock.mdb. ScanWindow gets a constructor that takes a Store and falls back to a folder of the given rows when the store is null. The existing one-argument form keeps working by passing nullptr. The new test builds a server-kind StockPlace with 60 numbered rows and opens a second store on it as "the other station". It scrolls to row 20, selects row 25 and records where the operator is.

The edge cases I want covered: an append below the view, a delete above it (id 3), and an edit inside it (id 26). There is also a record reinserted with its old id 3 through OVERRIDING SYSTEM VALUE. That checks the model can place a row by id in the middle, not only at the end. After the first three changes, and again after the reinsertion, the listed rows must match the server; after the reinsertion the operator's position must be unchanged.

Then come the editor cases. On row 39 another store updates id 40 while the editor is open. The first Save must show the box and leave the quantity box at "2", matching the stored row. A second Save with "4" must then store and close the editor. On row 40, id 41 is deleted meanwhile, so Save shows the box and closes the editor, and rowOf(41) becomes -1. The sounds must be exactly refused, stored, refused, with no errors. The existing itemEditor tests change to expect the box and empty error lists for the gone cases.